Articles are saved with their pictures still pointing at the source site, which may remove them. The store keeps no record of which ID an article was just given. Without that ID, nothing can keep an article's pictures against it as it is stored. Other code that holds the store also cannot open companion stores in the same program directory. The store should report the ID of the article it stored last and the directory it was opened for.

Today ArticleStore's SaveArticle and SaveUniqueArticle only say whether the insert worked. The new ID is discarded. On the prepared SQLite insert, lastInsertId is never read. On the other path, insertInto already yields an optional ID, but SaveArticle only tests it for truth and SaveUniqueArticle only calls has_value. The constructor receives programDir, uses it to resolve the location, and then forgets it. Picture keeping needs both: the article ID to key the pictures, and the program directory to open a picture store beside the article store.

I'll keep the bool and UniqueResult signatures so existing callers are untouched. I'll add an m_lastId member that is updated only on a successful insert, with the accessor lastId(). On a failed insert, or when SaveUniqueArticle finds a duplicate, m_lastId keeps its previous value, so callers must check success first. I'll store m_programDir in the constructor and expose it through programDir(). Tests should pin down that lastId matches the stored article's ID on both SQLite and PostgreSQL. They should also check that a duplicate leaves lastId unchanged.